The controller simulator cannot stand in for a controller that reports the end of a motion on its own, or one whose host software reads the robot's axes, inputs, outputs and CCD sensor. There is no notification mode, no "NAM" or ".ASK" description, no ".OUT" switching, no relative jog or tool motions, and "RCP" always reports fixed positions. Host code that depends on any of these cannot be tested against it. The simulator should model these features, let tests set and inspect them over its control channel, and its usage description should say exactly how each one behaves.

Today the header comment lists the control commands up to "stats patterns" and "quit". It describes "RCP axis" as a fixed 1000 times the axis's place in the list, with "G" read as "Y". The info mode is covered only through "~" and its refusals. The model now gains a notification mode, in which StartMotion marks the motion as pending when notifyMode_ is set, and a TIoBoard that SetModel fills with the profile's axes. This comment is where a test writer learns the dialogue, so it has to describe all of that, and the control commands that steer it, precisely enough to write expectations from.

For the notification mode I take the wording from how the model behaves. "INF1" opens the mode and "INF0" leaves it together with the info mode. When a motion's time has run out, the controller sends "Motion complete" unasked, followed by the line end and ">". A host "STP" is not told. A control-side "motion stop" goes through StopMotion, which sets the end to now while a notification is pending, so it is told at once. Only the last of several overlapping motions is told, because each StartMotion replaces motionEnd_. The model tests also drop the word while the controller is silent and never announce an endless motion by itself. I keep the comment to the host-visible points and leave the silent case to the model's own comments.

For axes and I/O I document what the host can ask. "NAM" gives the model, the axis count, each axis with its home-switch mask, the four inputs, the three outputs and the CCD flag. ".ASK" gives positions, zero errors, status words, then the output and input words as eight hex digits and the CCD reading. ".OUT NAME=1|0" answers "Unknown output" for a bad name. The MVR* jogs answer "Unknown axis" when the model lacks that axis, and they start a motion. TLX, TLY and MVS are counted and also start a motion. The control side needs "axes", "tool", "input", "inputs", "outputs", "output" and "ccd", with their reply formats spelled out. The "RCP" entry must now say that positions start at 1000 times the axis's place but move with jogs. A new model resets them, which fits SetModel calling SetAxes.

The TCP test should pin down the unasked reply after "HOM", the immediate reply on "motion stop", and silence after "STP" or outside the mode. The model test already covers the timing boundaries, how overlapping motions are reported, and the silent drop. The I/O side still needs tests that check the "NAM" and ".ASK" text, that jogs move "RCP" and the "axes" reply, and the exact "tool" sums and jog count.